Re-encoding subtitles into a different subtitle format does not work reliably. When a text track such as SRT is encoded to another text format, the encoder never receives the style header the source's decoder produces, so many text encoders refuse to open. Bitmap subtitle encoders get no canvas size. Asking to turn text subtitles into bitmap ones, or the reverse, is not refused up front. It fails partway through, after output has started, and some encoders may read past what they are given. Converting text to text and bitmap to bitmap should simply work. Impossible conversions should fail cleanly before anything is written, with a message naming both streams and both kinds.

Today PrepareEncoding handles a subtitle output stream by marking it EncodingNeeded and its input DecodingNeeded, with no other checks. OpenEncoders opens the encoders (in join mode those of the first output entry) first, in step 5. Only afterwards, in step 6, does OpenDecoders loop over the input streams and open each one that needs decoding. A text subtitle decoder builds its subtitle_header, the style preamble in subtitle markup, only when it opens. So at the moment a subtitle encoder opens, nothing has produced that header yet, and there is nothing to copy from. Text encoders that need the header refuse to open. Bitmap encoders get no width or height because the decoder's canvas has not been read either.

The fix has two parts. First, in OpenEncoders, before a subtitle encoder opens, I open the decoder of its source (the stream at ost->SourceIndex) if it is not open yet. To do that I pull the body of the OpenDecoders loop out into an OpenDecoderOf helper, which keeps the same "Decoder not found" and "Error while opening decoder" messages. OpenDecoders then probably needs to skip streams whose DecoderOpened is already set, so nothing opens twice; I still need to check that. Second, a TakeSubtitleStyles step copies the decoder's header into the encoder. It allocates a fresh buffer with av_mallocz, one byte larger than the header, so the result stays NUL-terminated. A fresh buffer is needed because the context owns and frees it. The copy happens only if the decoder has a header and the encoder does not already have one, so an explicitly set header wins. The same step fills in the encoder's width and height from the decoder when both are zero. I considered opening all decoders before all encoders, but that reorders setup for audio and video as well. Opening only the decoders that subtitle encoders depend on, just in time, is narrower.

The kind mismatch I handle in PrepareEncoding, which runs before any file is written. The descriptor props AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB classify both the source codec and the encoder's codec_id. If either is unknown, or both are the same kind, nothing is refused. That keeps codecs with odd or missing properties working as before rather than refusing them on a guess. On a true text-versus-bitmap mismatch I throw an FFmpegException naming both kinds, the encoder, and both stream indices.

Join mode matters here. OpenEncoders calls SaveEncoderForReopening, and CopyEncoderSettings duplicates encoder contexts. Right now it would copy the subtitle_header pointer shallowly, or drop it, so the duplicated context could lose or double-free the header. The copy has to deep-copy subtitle_header with its own av_mallocz buffer and return nullptr if the allocation fails.

Edge cases I am keeping in mind are these. A decoder with a header of zero size copies nothing. The encoder's codec field may be null when the error message is built, so I fall back to avcodec_get_name. Allocation failure throws "Out of memory".

Tests should cover four things. SRT to ASS and ASS to SRT should open and produce output. DVB or PGS to text, and text to a bitmap format, should fail with the new message and leave no output file behind. A bitmap-to-bitmap encode should pick up the source dimensions. A joined run with subtitles should reopen the encoder with its header intact.